In the help window, a keyboard user who is reading the guide text cannot rely on Tab to reach the "Закрыть" button, so closing the window without a mouse is awkward. Pressing Tab inside the guide should move focus to "Закрыть".

The help test currently checks that the guide (Memo1, a QPlainTextEdit) is read-only and that it grows with the window on resize. Nothing checks keyboard navigation out of it. A text edit can keep the Tab key for itself instead of passing focus on. Whether that happens here depends on how the memo is configured (its tab-changes-focus setting and interaction flags), which still needs a look. The fix probably belongs there, so that Tab always gives up focus, rather than in a key handler on the window. It should not depend on the read-only state either. Button1 also needs to sit right after the memo in the tab order.

The test should pin down the real behaviour. I activate the window and wait with qWaitForWindowActive, because focus changes are unreliable in an inactive window. Then I put focus on the memo, send Tab, and check that the window's focusWidget is Button1. I do this after the resize check and before the window is hidden.